The cached traceback code object helper guards against its slot being filled while the object is being created, as if that creation could run Python code. It cannot, so this branch is dead weight and misleads readers. Simplify the helper and document the assumption so the caching stays easy to trust.

Today code_object returns the cached object from *slot with a new reference when it is set. Otherwise it calls PyCode_NewEmpty. After that call it checks whether *slot was filled in the meantime. If so, it drops the fresh object and uses the cached one. That check only matters if making the code object could run Python code, for example a garbage collection pass calling back into us. A code object is not tracked by the collector, and PyCode_NewEmpty runs no Python code, so the slot is still empty after the call.

I will keep the null-slot and failure paths as they are. When creation succeeds and there is a slot, I store the code object and take one extra reference for the caller. I will write the reason into the comment so nobody puts the recheck back. A test should pin down that repeated calls for the same slot return the same object with balanced reference counts, and that a null slot returns a fresh object each time.